Today the command list of kivra-cli is spelled out in more than one place: the parser, the help text and the code that runs commands. They can drift apart, so a command can be accepted but missing from the help, or the other way round. Each command should be declared once, in the program's own table, and the parser and the help should both follow it. Whenever help is asked for, the command that runs should be "help".

Right now the parser keeps its own kCommands array of names. CheckCommand then branches on a.command to check operands, and it sets help when the command is empty or "help". The help text is built separately. The parser has to learn which commands exist and what operands each one takes, so I will pass it a CliCommands table whose rows carry a CliOperands kind. The operand check then switches on that kind instead of on the name, and the settings checks move into a helper of their own. I am not keeping a second list inside the parser, because a second list is exactly what drifts. CliHelpText takes the same table, so the help walks the commands in their order.

Help needs care. Plain "--help", an empty line, "help me" and "settings --help" must all set help and leave command as "help". So must "address 999 --help", even though its operand is out of range, so help has to win before operands are checked. Tests will supply their own small tables, and every caller of ParseCliArguments needs updating.